Today a profile can be opened only as the main profile. The new history window needs to open a chosen entry behind the current profile instead, as the background to compare against. This load should be one undoable step, and it should show the background. If the file cannot be read, nothing should change.

TProfileDocument::Open loads a file into the front profile and leaves it unchanged when the read fails. Nothing loads a file into FState.BgProfile. The history window hands the chosen entry's file to the window's commands with a flag for front or background, so the document needs a background counterpart to Open. I load into a scratch TSpedV4Device that starts as a copy of the current background. This matters because LoadFromFile may touch the device before it fails. Only on a return of 0 do I assign the result to BgProfile and set ShowBackground. All of this happens inside a TUndoHistory::TStep scope, so one undo restores both the old background and the old visibility.

I emit Changed({ckWhole}) only after a successful load, and outside the step scope. The header comment needs to say this takes one undo step and changes nothing on failure. Tests should check three things. A failed load leaves BgProfile and ShowBackground untouched and emits nothing. A successful load sets both. A single undo reverts both together. Whether a failed load still leaves an empty undo step depends on how TStep behaves, and I still need to look at that.